The statement log only escapes backslash, newline and carriage return. A client can still put escape sequences, bells, right-to-left overrides or Unicode line separators into a line and change how the file looks in a terminal or viewer. A very long statement is written in full. A password bound through a variable or repeated in a comment stays readable. The log should stay one readable line per statement, with a bounded length and every password occurrence masked.

Today `StatementLog::write` runs `escapeLogLine(logtext::maskSecrets(statement))`. `escapeLogLine` rewrites only `\\`, `\n` and `\r` and copies every other byte through. ESC, BEL, a U+202E override or a U+2028 separator therefore reach the file raw. A terminal can act on them, and a viewer can show a forged second line such as "[emp 1] fake line". Nothing limits the length either. I plan to move escaping into `logtext::escapeLine`, which takes a maximum length, and to expose `tds::logLine(statement)` so the tests and `write` share one code path. The cap becomes the public constant `tds::kMaxLine` (64 * 1024). A line over the cap keeps its first `kMaxLine` bytes and ends with " [... N bytes cut]". The old `escapeLogLine` and its small unit test go away, and any other caller of that function still needs a look.

The ODBC test should pin down each case end to end. Control bytes come out as `\x1b` and `\x07`, and the override and line separator as `\u202e` and `\u2028`, all on one line. A 70,000-character literal is cut at `kMaxLine` with the right byte count. The masking case declares `@p` with the password, passes it positionally and repeats it in a `--` comment, and the test expects every literal and the comment text to read `*****`. That probably needs matching work in `logtext::maskSecrets`, which I still have to check. I also want to confirm that a cut never splits an escape sequence or a UTF-8 character.